The bare baseline in the folder-delete benchmark does not issue the same sequence of calls as the real delete run. The run plans first, listing every folder, then deletes all the files, then all the folders. The baseline instead lists and deletes folder by folder. Under Wine, acting on a file long after its folder was listed costs more than acting on it right away, so the comparison with the run is skewed. The baseline should match the run's order of calls.

Today the bare lambda in Delete takes the slice's root and lists its subfolders. For each subfolder it lists the entries, acts on each one as a file, and then acts on the folder. Only after all of that does it act on the root. The run plans before it acts, so it lists everything up front. Under Wine that gap between listing and acting changes the cost, which means the current baseline measures a different and cheaper pattern. There is a second problem: any file sitting directly in the root is never acted on as a file, and the subfolder listing does not filter out directory entries.

I'll use the shared helper, bench::PlannedDeletes. It lists every folder and keeps only the non-directory entries as files. It then acts on all files, then on all folders in the order given. I want the order deepest first, so I collect the subfolders and append the root last. The other delete benchmark, which builds its slice from the named "d" folders, switches to the same helper. That way both baselines share one definition instead of two loops that can drift apart. I'll also update the lambda comment to describe the new order. A check worth adding is that the bare pass still leaves the slice fully deleted, root included, and that its deleted count stays comparable to the run's.